Whenever the direction plan uses block matching and a level's block-matching strength is above zero, the GPU band filter refuses the whole tile before queuing anything, and the engine reruns it on the CPU. In practice, most settings that use block matching never benefit from the GPU. The GPU path should carry out block matching itself and give the same result as the CPU form. It should still refuse, before any work is queued, only when the block-matching tables it depends on were not supplied.

Today `sadFilterWouldRun` is true when `sadStage[plan] == 1` and `params.sadStrength[level] > 0.0f`. Whenever it is true, `refuseSadFilter` throws a `GPUError` built from `kNoDevice` and `gekNotSupported`. That happens both per level in `filterBandLevelGpu` and up front over all levels in `filterLevelsGpu`. The comment says the engine answers that error by rerunning the tile on the CPU. Because of this, `notifier`, `channel` and `sadTables` are accepted but voided. This single refusal is the only reason those plans never run on the device.

I want to keep the refusal, but narrow it to the case the GPU truly cannot handle: block matching would run and `sadTables` is null. I'll rename it `refuseWithoutSadTables` and change its log text so that a refusal tells the reader that the tables were missing, not that the feature is absent. Both call sites get the same `sadTables == nullptr` condition, so a plan that needs the tables and lacks them is still rejected before anything is queued, as it is now.

The block-matching step itself belongs in the stage-3 branch, after the direction passes are popped, and only when `lv.stage3` and `sadFilterWouldRun` both hold. I'll use a `GPUSadStage` built on the tile's stack with the notifier attached. The sequence is:
- Remove repeating patterns from `Hs` into `Gs`, which holds the guide estimate.
- Do the same for `N` into `Usel`, with the removed part accumulated in `Wn`.
- If there is a carried guide, add it into `W` to form the guide, and copy the current guide into `carriedGuide` for the next level.
- Run `sadFilterGpuLevel` in place on `Q`.
- Add the accumulated part back and set `W = N - Q`.

Then, after the texture guard and the dots addition, `W` becomes `N - W`. That way the estimate that gets removed keeps the block-matched part and removes only the rest. Finally, the removal step reads from `Nrem`, which is `W` when block matching ran and `N` otherwise. I prefer this over writing into `N` directly because the texture guard and the dots term still need to act on the full estimate.

This reuse of buffers is where the risk lies. `Gs`, `Usel` and `Wn` must be free once the direction passes are done. `W` must not be touched by the texture guard between the point where it receives `N - Q` and the final subtraction. I need to check that against the guard's code rather than trust the comment. A stop during the block-matching filter must return right away, before the accumulated part is added back. `progressOf.addSpatial(4)` should still fire whenever the strength is positive, so I'll move it after the block-matching step without changing its condition. When `lv.stage3` is false, no block matching runs here, so I should confirm the CPU form behaves the same way.

Elsewhere, the engine's `spatialStageGpu` is becoming a real override rather than a no-op, and `spatialFilterTileGpu` threads `sadTables` through. The benchmarks gain PoCL-backed GPU cases that report `gpuStageFailed`. That counter is the natural check that block-matching plans stop falling back to the CPU.

Tests should cover four things. First, a plan with `sadStage` set and a nonzero strength, run on PoCL with tables uploaded, should match the CPU output within tolerance and not count a GPU failure. Second, the same plan with null tables should still throw before queuing. Third, a stop raised during the block-matching filter should leave without corrupting the carried guide. Fourth, levels with zero strength should be untouched.